The test helper that watches a subscribed variable guards its collected values with a mutex. That lock suggests the callback can run on another thread, and it cannot. It also forces a copy of the value list on every poll. The helper should say plainly that the values are only touched while the waiting caller drives the client, and it should drop the needless locking and copying.

ValueWatcher collects values in the static changed callback. Each value is converted with QUaValueConverter::toQVariant and appended to m_values. Today the append is wrapped in a QMutexLocker on a mutable QMutex. values() locks too and returns a copy, and waitFor copies the list through values() on every pass before it checks the last entry. But the callback only fires inside the client's calls, such as UA_Client_run_iterate, and waitFor issues that itself through m_client.call and blocks until the call returns. So there is no second thread touching m_values. The mutex only misleads readers into hunting for one, and each loop iteration pays for a copy.

I'll remove the mutex and have values() return a const reference. waitFor will read m_values directly, and the callback will append through the cast context without a lock. The class comment should state the reason, that the caller waits for the client's calls, so anyone who later makes the client run asynchronously knows to bring synchronisation back. Returning a reference is fine here, because callers probably read it between calls and do not hold it across an iterate. It is worth checking the callers for that. The behaviour tests rely on stays the same: waitFor still returns true once the last value equals the expected one, and false after timeoutMs.